Message-box kinds are still plain integers such as 0, 2, 3, 4 and 5. When a test checks that an error box appeared, it compares against a bare number, so a reader has to know what each number means. Tests should name the kind they expect, and the page tests should depend only on the message-box recording seam, not on the full message-box widget.

Today this page test pulls in the whole message-box header just to use MessageBoxSeam. After pressing OK it asserts that the one recorded box has kind 2, which is the old integer tag for an error box. The box widget itself now takes a typed kind through setKind with values like BoxKind::Error, Information and OkCancel, in place of the old setTag with an int. That means the recorded kind should be compared against the enum value. Comparing an enum with an int literal either stops compiling or hides what is meant, so I change the assertion to ui::BoxKind::Error.

I include only the seam header here. Production code uses the Dialogs header, and that split keeps page tests off the widget. I should probably confirm that MessageBoxSeam.h makes BoxKind visible, since this file needs it. The assertions still pin down four things: exactly one box is shown, it is an error box, no plain message appears, and the countdown shows "0" while the dialog stays rejected.